Picking a connection preset, a compression, or toggling page mode in the main window writes the settings file at once, so each click waits for the disk. These choices should be held and written shortly after, as the slider positions already are, without losing them on quit or before a read.

Today storeSettingSoon only takes a qint64. It turns the number into text, puts it in the held map under heldMutex, and restarts a single-shot timer that calls writeHeldSettings. Off the application's thread it writes at once. The window's connection and compression choices are strings, so Verbindung_Change and Kompression_Change fall back to SetEinstellung, which writes immediately. The held map already stores text, so the simplest route is to make the string overload the real one and have the qint64 overload forward through QString::number. That keeps one path for locking, the timer and the thread check. A second map or a separate timer for strings is not needed. SeiteCheck_Click can use the existing number overload.

The header comment needs to cover clicks and combo boxes, not just drags. Tests should cover a held string written before a read, a held string carried along by another key's write, replacement by a later SetEinstellung of the same key, and a write once the value rests. An empty string should also be covered, for the case where no preset is chosen.